The decks screen is now reachable in the app, but the scripted fake backend that screen tests run against cannot answer its requests: phrase counts per deck, learned quantities, minimum repetitions for a horizon, and deck creation. We need it to so the decks screen can be tested.

The fake backend currently holds dictionary orders, articles and locally cached phrases, plus a `fail` hook that can fail any request with a given text. It has no state for the decks screen's queries, so those requests have nothing to answer from. I want plain maps that a test fills in, in the same style as the existing members. Phrase counts and learned quantities are keyed by deck uuid; a deck missing from a map is also missing from the answer, so tests can cover partial results. Minimum repetitions are keyed by the horizon's hours and give 0 when a key is missing.

Deck creation needs ids that are predictable, so I add a `createdDecks` counter. A created deck gets the uuid "created-<n>" and is appended to `decks`, which lets later list requests see it. The request dispatch still has to be extended to read these members, and the `fail` hook should probably apply to these requests too. Tests should check the omissions for missing decks, the 0 default for repetitions, and the uuid of a created deck.